On the software renderer, the sample cars' glass does not come out as glass. Its colour, 0.30/0.42/0.52, sits close to some paint tints. When the device picks a palette entry for it, it can land on a paint colour, so windows show in body colour. The glass should map to the palette's own glass colours every time.

MakeLook currently gives the glass material a hand-picked RGB of 0.30, 0.42, 0.52. The software device has to reduce every material colour to one entry of the game palette. Nothing ties that arbitrary colour to the palette's glass ramp, so the nearest match can be a paint shade, and the windows then read as bodywork. Adjusting the float guess until it happens to land right would be fragile, because it breaks whenever paints or the palette change. Instead I derive the colour from the palette itself: take GamePalette()[kGlassFirst + 1] and turn each byte into a float at the centre of its bucket, (v + 0.5) / 255. Quantising that colour then returns exactly that entry. Using kGlassFirst + 1 instead of the first entry probably leaves room for shading on either side, though that is worth checking against the ramp.

This needs the palette header to be included. The glass stays two-sided. A test should draw a sample car through the shared draw helper and check that the window pixels fall inside the glass ramp and never on a paint entry.